The test that checks an interactive start (information box first, then the main window, then closing it as Exit does) builds all of that inline inside one test file. Other startup tests now need the same start-and-exit sequence, for example to check which warning boxes appear when config files are missing or unusable. Copying the watcher and the timer setup into each test would be brittle. The goal is for any startup test to be able to run a plain start to exit in one call and get back the texts of the message boxes that were shown, so it can compare them directly.

Right now the main-window watcher lives in the anonymous namespace of the startup test file. It is an event filter that counts Show events on FrmMain, records whether the command-line log is visible (the compact layout), and can close the window on the next event-loop turn. InteractiveStart arms a zero-delay timer to accept the FrmInfo modal. It then calls RunStartup with no arguments and checks four things: the run returns 0, the info box came before any main window, exactly one window was shown, and the window was not compact. None of that can be reused outside that file.

I'll move the watcher into this shared header next to ProgramDir and MemoryTerminal. It is a header, so the type has to be qualified as korvel::FrmMain and korvel::FrmInfo, because I can't rely on a using-directive. The header also needs its own includes: QApplication, QTimer, QLabel, gtest, BoxAnswerer, the FrmInfo and FrmMain headers, and CmdLine for RunStartup and Face. Then I'll add an inline startAndExit(programDir) that keeps the same expectations, inside the helper as EXPECT calls. A BoxAnswerer sits around the run, and the helper returns its collected texts joined with newlines. This returns a value instead of taking a checker callback, so a test can write a single EXPECT_EQ on the string, and an empty string means no warning appeared.

One edge case: the timer that accepts the info box has to find the box as the active modal widget. If a warning box comes first, the cast fails and infoFirst stays false, which is what should happen. The BoxAnswerer presumably answers ordinary message boxes without touching FrmInfo, but I should check that.

Elsewhere, the startup test file drops its copy of the watcher and its now-unused includes. InteractiveStart shrinks to making a ProgramDir and expecting startAndExit to return an empty string. That keeps its original checks and adds a new one: with a clean program directory, no message box appears at all.